Two tests in the window journey suite each build the same course by hand. The course has a menu movie whose first frame sends a "shown" fscommand and then stops. The same eight lines are pasted into the launch-settings menu test and the content-filter test. Each copy has to be read closely to confirm it matches the other, and any later change to that menu has to be made twice. I want the fixture to provide one way to get such a course by name, and both tests to use it, with no change to what either test checks.

Right now both TheMenuShowsInTheLaunchSettingsWindow and TheContentFilterIsCompiledOnceAndKept follow the same steps. They call makeCourse with a name and true. They build a 640×480, 30 fps MovieWriter with a blue background. An Assembler sends fscommand("shown", "") and then stop(). They attach that as a doAction, show one frame, and write menu.bytes(true) over cdrom/cdrom.swf inside the course. Only the course name differs between the two, "menu" in one and "filter" in the other. The two copies match exactly, which is what makes this worth fixing: nothing can drift apart yet, but it will once someone edits only one of them.

I'll add a fixture member next to makeCourse, called makeShownCourse(name), that does these steps and returns the course path. A free helper function or a static one wouldn't fit here. makeCourse is a non-static member that probably builds under the fixture's root, so the new helper has to be a member too. I'm leaving out extra parameters such as colour or frame rate. No test needs them, and a narrow helper says clearly what it makes: a course whose menu says "shown" once and then stays put. Each test keeps its own setup after that call. The filter test, for example, still makes its cache and tmp folders and the not-a-folder file.

Nothing should change in behaviour. The helper writes the same bytes to the same place before the test starts zept. The ofstream is a temporary, so it is flushed and closed when that statement ends, before start(course) runs. That was already true of the inline version. No new test is needed. The existing two tests, with their checks unchanged, are enough to show the refactor kept the course identical.